ostrel can clean the boxes off a form (`remove`) or report the rows of boxes (`detect`), but nobody can get at the individual boxes. People who feed forms to a digit recognizer must crop every box from the cleaned page themselves. I want `remove --cells DIR` to write a 1-bit PNG of each box's cleaned content plus a JSON-lines index per input. `--cell-size N` should also give a centred, square N×N version of each box. A new `cells` command should print one JSON line per box to standard output and write no image. The output must stay in page order, and inputs that share a name must not clash.

Today a FileJob carries one outcome per page, and DoPage runs on the work queue for each page. DoPage frees the input page early, reports progress and, when pagesLeft reaches zero, calls FinishFile under Guarded. FinishFile moves each outcome's cleaned image into a vector and clears its report. From there it either writes the cleaned file or prints the detect report. The batch also claims output paths and overlay stems so that two inputs cannot write over each other. There is no step that looks at the boxes one at a time, so users cannot get them.

Cutting out the boxes needs a page's cleaned image and its RemovalReport together. I do that in DoPage, right after the page is processed. There both objects are still in the outcome, and the work runs in parallel with the other pages. Doing it in FinishFile would be wrong twice over: that code moves the cleaned images away, and it would run every page one after another on a single thread. The cropping, the optional square scaling and the JSON for each box go into a separate unit, cell_output.h. Its PageCells takes the cleaned image, the report, the input name, the stem, the page number and the cells folder and size. It returns an error string, like the rest of the batch code. I only call it when the page has no error so far, and I turn exceptions into "internal error:" messages, the same way the page processing does.

Pages finish in any order, so the index lines cannot go into one shared buffer. Each page gets its own slot in a new cellLines vector. I size it next to outcomes when the pages are queued, and each DoPage writes only its own slot, so no lock is needed. When the file is done, FinishCells joins the slots in page order. For the `cells` command the text becomes the job's standardOutput. With `--cells` it goes to STEM.cells.jsonl in the cells folder, written with WriteFileSafely after the sweeper clears old temporaries there, as the overlay folder already does. A write failure fails the file, with the path put in front of the message. For `cells`, cellsDir is empty, so PageCells probably writes no images and only fills the lines. I still need to check that the rest of FinishFile treats kCells like detect and does not overwrite the standard output it was just given.

Box images are named by the same stem as overlays, so two inputs with the same stem, from different folders, would write over each other's PNGs and index. I add a third claim map, like claimedOverlays, that turns down the second input with "its box images would also be those of" the first. WantsCells covers both cases: the `cells` command, and `--cells` under `remove`.

Outside this file, the command enum gains kCells and ToolOptions gains cellsDir and cellSize. The parser adds the `cells` subcommand and `--cells`/`--cell-size`, with the size kept in 8 to 1024 and only allowed together with `--cells`. main prepares the cells folder along with the output and overlay folders.

Tests should check that the index lines come out in page order for a multi-page input, whatever order the pages finish in. They should check that the names and count of the PNGs match the index, and that `--cell-size` adds the N×N images. Two inputs with the same stem should get the claim error. `--cell-size` without `--cells` should be a usage error. `cells` should print JSONL and write no file, and a page that fails should not leave a partial index behind.